Clicking Disconnect closes the log file right away, so data the serial worker has already read but not yet delivered never reaches the log, and the log comes out cut short. The log should close only once the port is actually closed and every received block has been written. Separately, a zero DPI report should not break the display scaling.

Today on_ctn_btn_clicked calls closeLogFile() and then emits disconnect_signal(). The worker lives on its own thread, so blocks it queued before the close are still on their way to the GUI thread, and they arrive after the log is already gone. statuslot already closes the log when the port reports closed and wasConnected is set, which covers an unplugged port. The cleaner fix is to stop closing the log in the click handler and rely on that same path for a normal Disconnect. Blocks queued before the close status should be handled before statuslot runs, so the log stays complete. I replace the call with a comment saying where the log now closes. A test should check that a sentence received just before Disconnect still ends up in the log. I also want to confirm that a disconnect while not connected still leaves the log alone.

In onLogicalDotsPerInchChanged, dividing a zero DPI gives a scale of zero. That zero then becomes the divisor m_displayScale on the next change, so I return early when dpi is not greater than zero. Writing the check as !(dpi > 0) also rejects NaN. I also reword the comment next to the showLinkMessage connections so it counts the 23 connections above it instead of calling them a table.